The records test suite spells out its own SQL for reading a stored timesheet day cell, and other suites repeat the same query with small differences. It also tests material use in two separate slots. One checks that materials are stored for an open record. The other checks that a record accepted or deleted by another workstation is refused. Both do much the same setup and query the material quantity inline. The tests should read cells the way the other suites now do and cover the three cases (untouched, accepted, deleted) in one table-driven test, so a regression in any of them shows up in the same place.

Right now `cell(worker, day)` in this suite builds its own query, a `select d%1 from accounts_dep.h_tabel` with shift 2, month 3 and year 2021 hard-coded, and converts the result to int. Several other suites carry near-identical copies with different parameters. Those are moving to `testing::storedCell(db, worker, shift, date)` from the timesheet rows support header. So I include that header here and make `cell` a one-liner that passes shift 2 and `QDate(2021, 3, day)`, then calls `toInt()` as before. The behaviour stays the same, and this suite no longer has its own idea of how the cell table is laid out.

The material tests are the bigger part. `materialsOfARecordAcceptedOrDeletedMeanwhile` is data-driven over an `elsewhere` SQL statement. It adds a record, runs the statement, expects `records::addMaterialUse` to throw `records::StaleRecord`, and counts the `smena_gds_use` rows. `materialsOfARecordAreStored` repeats the setup without interference and checks that `sum(f_qty_use)` is 2.5. These are one behaviour, "store materials only while the record is still open", split across two slots. I fold them into `materialsAreStoredOnlyForARecordStillOpen` with a second column, `stored`. The new "nothing" row has an empty `elsewhere`, and its expected result is true. The "accepted" and "deleted" rows keep their statements and expect false.

For the empty row I only run the statement when it is non-empty. Calling `arg` on an empty string and executing it would be wrong. I wrap the call in a local lambda, `store`. When success is expected I call it directly, so any exception fails the test. Otherwise I put it inside `QVERIFY_THROWS_EXCEPTION` with `records::StaleRecord`. Both paths then check the stored quantity and that `dm_->ADO_DB` is not left in a transaction. The old stored-case test never checked the transaction state, so that is new coverage for the success path as well.

For the quantity I add a helper, `materialsOf(record)`, that returns `coalesce(sum(f_qty_use), 0)` as a double. The coalesce matters. Without it the refused cases would get a null sum, and I would be comparing a null QVariant's `toDouble()` and relying on it being 0. With it, one query serves both branches, and `stored ? 2.5 : 0.0` reads plainly. Comparing exact doubles is fine because 2.5 is exactly representable and the value round-trips through the column unchanged, probably. I move `material()` above it so the helpers sit together. Its body does not change.

The "deleted" row still has a subtlety. After the record row is deleted, a material row could only be inserted if nothing ties it to `smena`. So the zero check there really tests our own refusal, not some later failure. Whether a foreign key would reject the insert anyway is worth a look, but the StaleRecord expectation pins the path we care about either way.

Other suites have matching edits, so nothing else in this file has to change. `addMaterial` and the remaining tests stay as they are. After building, I run the suite and check that all three rows pass. The "nothing" row must show 2.5 stored with no transaction left open. The other two must throw StaleRecord and leave 0.